Two controls that are not lists each have their own copy of the mouse logic that starts dragging a group of forms. Those controls are the toolbar container image (TContainer) and the drag button of the form-selection window (BoutonGlisser). Both copies record the left-button press, check the move distance and run the drag. The copies can drift apart, so both controls should share one behaviour.

Today TContainer and BoutonGlisser each keep their own QPoint m_depart. Each sets it in mousePressEvent when the left button is pressed. In mouseMoveEvent, each returns unless the left button is held and the Manhattan distance from m_depart reaches QApplication::startDragDistance(). Then each builds a QDrag on itself, gives it the TTgenDragObject as mime data and a pixmap, and calls exec with Qt::CopyAction. Apart from BoutonGlisser's call to setDown(false), the only differences are the pixmap and how the object is made. I'll move this into the drag-object header next to TTgenDragObject. A small class will hold the start point, with one method for the press and one for the threshold check. A free function will run the drag given a source, an object and an image. That way each control keeps its own way of building the object and the image.

Both controls' headers then hold the new type instead of QPoint. The form-selection header must include the drag-object header rather than forward-declare TTgenDragObject. Both source files drop their QDrag include, since that moves into the shared code. The behaviour must stay the same. A press with another button does not move the start point, a release stops the drag from starting, and the threshold comparison stays inclusive (>=). BoutonGlisser still calls setDown(false) before asking for the object, and it does nothing when m_objet returns null. A test should check that a move just below startDragDistance does not start a drag and a move exactly at it does.